On hardware without floating-point trap enables, such as most aarch64 cores or some emulators, enabling traps silently fails. Invalid operations, divides by zero and overflows then go unreported, and programs finish as if nothing went wrong. These faults should be reported there too, with the same run-time error messages.

Right now fp_enable_traps returns void and just calls feenableexcept for invalid, divide-by-zero and overflow, ignoring its result. Where the core has no trap enables, the call fails and the exceptions stay masked, so the fault handler never fires. The sticky flags still get set, though. So I make fp_enable_traps return whether it took effect. When it did not, the frame records that faults must be found from the flags, and at STOP and at exit it checks them. To read the flags without leaking fenv constants into callers, I add fp_raised_faults, which returns a mask built from kFpInvalidRaised, kFpDivideRaised and kFpOverflowRaised.

When several flags are up, the report picks divide-by-zero, then overflow, then invalid, because that is the likely order of cause. Before reporting, the flag mode is cleared so the report's own ending does not check again. The Windows binding needs this function too. Tests should pin down the mask bits and the order of precedence, ideally with a build option that forces flag-only mode.